Nothing today records whether a reader's look leaves the bytes it brings in the input or already takes them. Code above the readers cannot tell the two kinds apart, and every reader whose look takes repeats an empty take. Each reader should state which kind it is.

RecordReader's look reads a whole record into m_record and hands out pieces from it. Its take drops the counted bytes from m_record. So a piece the caller looked at stays available until it is taken, even though the record itself has already left the descriptor. That puts it with the readers that leave bytes, beside SocketPeekReader, TeePipeReader, MessageReader and AlignedFileReader. It does not belong with the ones that take on look, such as ByteReader or PacketTerminalReader, which move to a base with an empty take.

I considered grouping it with the taking readers because the read is irreversible. That would be wrong from the caller's side: the untaken rest of the record is looked at again. It would also drop its real take. What follows the line feed in a record is still lost, as the class comment says. That loss is about the descriptor, not about what look promises the caller.

So the constructor has to pass the leaves-bytes kind to InputReader, as the other peeking readers now do. I also mark the class final, like its siblings, since nothing derives from it. A test should pin down two things. First, RecordReader reports that its look leaves bytes. Second, a look followed by a smaller take and another look returns the rest of the same record.